The QuickBar's Style Assistant button (ToolbarButton9761) is greyed out today, and its tooltip says the assistant is "not available in this version". Every other snippet button works. Clicking it should open the style assistant and write the CSS rule the user builds over the current selection. Cancelling should leave the document as it was. With no HTML document open, the user should get the usual "No HTML-File opened" message before any dialog appears, so no work is lost. The action should be undoable, and it should not be taken up by Repeat Last Action.

Right now TSnippetCommands::DisableUnbuilt looks up ToolbarButton9761 and disables it. It also sets the tooltip "Style Assistant (not available in this version)". Snippets::Run already knows the command: it returns a TResult with Placement set to TPlacement::StyleAssistant, and the enum comment says nothing is inserted. The Run lambda then reaches the check for Nothing or empty text, and since the text is empty it returns. So the command is wired through, but it has no dialog behind it and nobody writes a rule.

The dialog should be reached through the TAsker interface, the same way EditSelectedTag reaches the tag assistant. That lets the test harness answer without a real window. I'll add a virtual StyleRule(QString &rule) to TAsker with a default body that returns false. A non-dialog asker then acts as if the user cancelled, and existing askers don't need edits. TDialogAsker overrides it to show TfrmStyleAssistant on the host window and returns whether Execute produced text. I considered opening the dialog inside Snippets::Run. I decided against it because that function works only on context and the asker. The placement value's comment says the command opens the assistant, so I'll update it to say the caller does.

In TSnippetCommands::Run, once Snippets::Run returns a StyleAssistant placement, I'll replace the result with one from a new private StyleRule(). That function calls RequiredEditor() first, so with no document open the "No HTML-File opened" failure comes before the dialog. That order matters because the user shouldn't build a rule that then has to be discarded. The function then asks the asker. On cancel or an empty rule it returns an empty TResult, and the existing Nothing/empty check returns early. Otherwise it returns ReplaceSelection with Snippets::WithCrLf(rule). ReplaceSelection already means "not remembered for repeat", so Repeat Last Action won't reopen the dialog. The `const` on the result variable has to go because the result is reassigned. DisableUnbuilt keeps only the target-button handling.

On edge cases: the rule might arrive with CRLF or LF endings. The write path normalises it, and the editor's text should come back with plain newlines. A cancel must not touch the buffer or the undo stack. A successful insert should be a single undo step so that one Undo restores the original.

Existing tests assume the button is disabled, so they have to change. everyButtonIsLiveButTheUnbuiltOne becomes everyButtonIsLive. It checks that every tagged button is enabled and that no tooltip mentions "not available".

The new test uses the harness's TEditTagAnswer, which gains a Rule field and a StyleAsked counter. It sets the text "<style>\nOLD\n</style>" and selects characters 10 to 13. It then clicks the button with a CRLF rule. The checks are: the assistant was asked once, the text is the rule with LF endings replacing OLD inside the style block, LastSnippet is not 48, and Undo restores the original. Next, with an empty rule, the click asks again but changes nothing. Finally, with every tab closed, the click doesn't ask at all and the last message is "No HTML-File opened".